The priced (Lagrangian) bound currently prices only whole boxes. It says nothing about which values of a feature could still hold a row cheaper than the incumbent. The search therefore keeps exploring ranks and missing states that the same dual information could rule out. I want the root box narrowed per feature wherever a state's bound already reaches the threshold. I also want the search to know when no row can beat the threshold.

Today `LagrangeBound` offers `evaluate` and `forget`, and internally `spread_feature` computes, per state of a feature, the feature's priced cost plus each tree's min-marginal into `rank_total_`, then uses those totals only to reset prices. These per-state totals are exactly what a per-state bound needs. The bound of the box with f fixed at state r is the whole bound, less f's term and the terms of the trees that test f, plus r's total. Every other term can only rise in the narrower box. So I'll pull that computation out into `state_totals`, which returns the missing state's total, and have `spread_feature` reuse it. `price_states` walks each ranked feature once, subtracts `feature_min_` and the relevant `tree_min_`, takes off twice the rounding allowance because it is a difference of sums, and stores results in `state_lb_` and `state_lb_nan_`, laid out like `g_` and `g_nan_`. They default to -inf, so a feature left unreached when the watch stops the search stays unbounded.

`trim` then narrows each feature's rank range from both ends while the bound is at least the threshold, and drops the missing state on the same condition. It returns false when some feature has nothing left. Trimming only from the ends keeps the box a box. It applies to a box inside the last one priced, so the bounds remain valid. The search side needs `fit_lagrange` to price and then trim the root, and it must handle boxes whose stored split no longer fits. A test should check that every in-window row cheaper than the threshold survives trimming, and that some boxes do narrow.